When the editor opens a file, the load chain writes the history's sound file the same way it writes a file the user exports: beside the target, flushed to the disk, then renamed over it. Those history files belong to the editor, which deletes them, so the flushes are wasted and make opening slower. Such a scratch file should be emptied and written in place, never flushed, and never created if it is missing. User exports must keep their flush-and-rename behaviour. A track-format source that is copied straight through must still give exactly the bytes a full conversion gives.

Today `TTaskImportExportWav` has one way to write. It gets a `TDestinationFile` whose user behaviour puts a temporary file beside the target. A write-behind thread runs `fdatasync` on a timer, and Commit flushes, renames over the old file and flushes the folder. That fits a user's export. The editor's load chain uses the same task to fill a history file that its own chain has already made and that the editor deletes later, so every open pays for flushes that protect nothing. A track-format source also takes a separate path: it is copied without conversion, block by block, and the old test expected about 13 blocks for 100000 frames.

I want the task to take a destination kind, with the user's file as the default so existing callers are unchanged. The load chain passes the scratch kind. `TDestinationFile` already keeps a path for opening in place, so the scratch case can open the existing file read-write, cut it to zero, and write it in place. It needs no write-behind descriptor and no unlink on discard. A missing scratch file must fail with "Error creating or opening the destination file" and must not be created. I choose this over a flag that only switches off the flushes, because the rename is just as pointless and would change the identity of a file the editor still holds by name. To test that no flush happens, I need a process-wide count of disk flushes that the tests can read before and after.

I am also moving the track-format copy onto the shared kernel copy from `KernelCopy`, which works in runs of `s_nRunBlocks` blocks of `s_nBlockBytes`. The progress comment should then speak of runs rather than blocks, and the test loses "BlockByBlock" from its name. The progress bounds of at least 2 and at most 15 still hold.

The edge cases are about where the sound ends and starts. The copy must count sound exactly as the reader does. A "LIST" chunk after the data is left out when the header gives a data size. With a data size of zero, the file's size counts, so the whole frames at the start of the trailing chunk become sound. A data size far beyond the file is cut to what is really there. An 18-byte format chunk starts the sound at byte 46, off the 4-byte grid, and a copier that assumes alignment would break there. A source spanning two full runs plus 100001 frames checks that the last run may be short. In every case the output is a canonical header followed by exactly that sound.

To prove the copy matches the conversion, I run each source a second time through a subclass that overrides `ReadFrames`. That probably sends it down the widening and narrowing path, and both outputs must equal the expected bytes. The old `SecondReadFails` class becomes that same subclass, with a settable failing read number, so the read-failure test sets it to 2.

The destination-kind test covers the default, user and scratch kinds: the default with a track-format source, and the user and scratch kinds each with a track-format source and with an 8-bit mono source that gets widened. It first stores "old" in the destination. For scratch it checks that the file identity is the same and the flush count is unchanged. For the user kinds it checks that both changed. In every case the contents must match and the folder must hold only two files. The document tests check that loading mp3, ogg, track and mono files never flushes.